The compile command's timeline SVG always draws every tile and every cycle, so on a large exchange it becomes unreadable. Users want to draw only a chosen range of logical tiles and cycles. They also want a trace they can open in a trace viewer, which scales where a picture does not.

Today the only output paths CompileRequest carries are svg_path and output_path. run_compile writes the programs and, when asked, an SVG. The SVG always comes from a default TimelineOptions with just a title, so there is no way to narrow it. I am adding optional tile and cycle ranges to the request, as InclusiveRange values from range_text.hpp, and an optional trace_path that follows the same convention as svg_path, where "-" means stdout. The ranges are parsed twice in main, once by a CLI validator and once in the callback, and handed over already typed. That way the request never holds raw strings that the command would have to re-parse.

The window options only make sense together with --svg, so they need --svg. Range text that runs backwards, like 9-1, must be refused at parse time. A window that falls outside the card or the compiled cycles can only be checked after compiling, and it should be reported under the offending option. Because the SVG is optional, a trace output can no longer assume a fixed slot in output_names, and the trace has to take part in the same-path clash check. Tests should pin down two things: --tiles without --svg is refused, and a backwards --cycles range fails with usage status 2.